The progress bar's fill is worked out separately in the Win32 window and in the Qt progress bar. Today the two agree on the odd cases but not on rounding: the Win32 side rounds to the nearest step and the Qt side truncates. The same engine values can therefore fill the two bars by different amounts, and none of this has a test. There should be one rule for turning a maximum and a value into filled steps, used by both front ends. It should be pinned by tests covering a zero maximum, overshoot, negatives, NaN, infinity and a huge maximum.

Right now MainWindow::SetProgressValue on Win32 and ProgressBar::Show on Qt each repeat the same few lines. Each divides value by max in double when max is above zero and uses 0.0 otherwise. Each replaces a non-finite result with 0.0, clamps it to the range 0 to 1, and scales it to a step count, kProgressSteps on one side and kSteps on the other. The Win32 copy uses std::lround and the Qt copy uses static_cast<int>, which truncates. So a value just short of a step boundary lands one step apart on the two platforms. Only the Win32 copy carries a comment about the odd cases, and neither copy has a test, because both sit inside window code.

I'll move the computation into a small function in ui/core, next to the layout code, with no GUI dependency. It takes the maximum, the value and the number of steps and returns the filled step count. Both front ends then call it and keep only their own behaviour around it. The Win32 window still sends PBM_SETPOS only when the step changes, and the Qt bar still returns early when the step is unchanged. That per-step filter matters because the engine sets a value per tag. I considered leaving each copy alone and only fixing the rounding on one side, but then the rule still lives in two places and can't be tested without a window.

The edge cases are the point of the tests, because the comment in the test says the engine really can send them. A maximum of 0 must give an empty bar, not a division. A value past the maximum, which happens as the text grows while being rewritten, must give a full bar. A negative value gives empty. A NaN value fails the finite check and gives empty; without that check, clamping would pass the NaN through and converting it to an int would be undefined. An infinite value also gives empty, not full, because the quotient is not finite and is zeroed before clamping. I'll keep that rule rather than treat it as overshoot. A maximum of float max with a value of 1 gives a fraction so small it lands on 0. Doing the division in double keeps a float quotient from overflowing or losing what little precision it has there.

The test file that holds the layout tests is where I'll put a parameterised suite over 1000 steps. The rows are half of 28 giving 500, 27 of 22 giving 1000, a zero maximum, a negative value, NaN, infinity and the huge maximum, and each row is named for its case so a failure is readable. The half row is exact, so it doesn't depend on the rounding choice. I'll settle on one rounding rule inside the function, and the call sites no longer decide it themselves.

This file will then be about the layout and the fill. The input-hold state tests and the check on which texts the status label must fit do not belong under that heading, so they come out of this file. I need to make sure their coverage still exists in a test of its own and is not simply lost. The <limits> header comes in for the NaN, infinity and max rows, and <vector> and the input_hold include are no longer needed here.

Both front-end files need the new include, and the <cmath> and <algorithm> includes that served only the old computation can go where nothing else uses them. While I'm in the Qt window, the title is built from kVersion by hand. If a shared WindowTitle is available in the core it should be used the same way, so that the two front ends do not drift there either.